Each window solve factors the whole banded system again, even when the solver is called on the same window and only a few pixels have been held or freed since the last solve. That repeated work is wasted. Solves after such small changes should redo only the affected part and give bit-for-bit the same result as a fresh solve.

Today BandCholesky::factor works over the whole band every time, and WindowSolver::solve calls reset, assembles every row, and then factors everything. Holding or freeing the pixel with index i changes only row i and the rows after it. The entries before it in its own row of the lower triangle belong to row i, and rows before i never refer to later indices. Cholesky computes row k only from rows up to k, so the rows before the first changed index stay valid. I want factor(firstRow) to skip those rows and clearRowsFrom to zero out the tail. A pivot at or below zero is raised to a tiny share of its diagonal entry. The earlier rows have already been overwritten by the factor, so I keep the diagonal in a separate diagonal_ member.

The caller has to record which window was factored and which of its pixels were unknowns. A different window means a full reset. It must also assemble only the rows from the first change on, while still building the whole right-hand side. If nothing changed, it skips factoring entirely. This relies on the operator's stencils staying fixed between solves. A test should compare a reused solver against a fresh one with exact equality, while pixels are held late in the order, then earlier ones, then one is freed, and finally when the solver moves to a different window.